Brevix.conf is read more than once during the admin program's start: once by the start-up checks and again by each database connection. Each program should read it once, at its start, and every later step, the database connection included, should use that one reading.

Today AdminStartup::decide takes a const InstallFolder. It runs firstInstallProblem, then reads Brevix.conf a second time through readConfiguration into a local BrevixConfig. It hands that config to databaseProblem and to AdminSession. AdminSession's default opener does not use the config at all (Q_UNUSED). It calls BoardDatabase::open with the database file path, so the connection reads Brevix.conf again on its own. One start can therefore read the file several times, and the readings can disagree if the file changes between them.

I want the InstallFolder itself to carry the configuration. firstInstallProblem reads Brevix.conf into the folder once, and decide then takes the folder by non-const reference so that reading sticks. After that, databaseProblem, AdminSession and the opener all use folder.config() instead of a separate config argument. I considered still passing a BrevixConfig alongside the folder, but keeping both lets them drift apart. The header comment on decide needs to say where the read now happens.

Tests probably need their fixture folder to carry a config as a program would have read it. They should check that an unusable Brevix.conf still ends the program with its message. They should also check that a PostgreSQL engine still leads to the offer to create the tables.